The converter has no test covering a log that another program cuts shorter while the conversion is reading its records. That case should end the way a failed read does. The status line shows "Failed to read file", the program keeps running, and no output file is left holding only part of the records. It needs to hold for both CSV and xlsx output. Without a test it could regress unnoticed, and a user would be left with a silently truncated export.

The conversion tests already cover a missing log, a cancelled run and an output folder that refuses the file. The cancel case writes a large log of 300000 records and uses a timer, started at zero interval, that scans the top-level widgets for a visible QProgressDialog. Once the dialog reaches 30 percent it presses cancel. Other changes in the project appear to teach record reads to report a file that has become shorter. What is missing here is a check that the conversion surfaces this as a read failure.

I will reuse the cancel machinery and not invent a separate fault hook. The "shortened" row gets the same large log as "cancel". A helper watches the progress dialog the same way, and once the dialog is visible and at 1 percent or more it resizes the log with QFile::resize. I pick 1 percent so the read is surely in progress but far from the end. The target size is the header block plus 1000 records of 16 bytes, so what is left is a valid prefix that has already been read past. The resize runs only while the file is still larger than that target, so repeated timer ticks do nothing after the first cut. It is a real truncation, as another program would do, so it exercises the actual read path and not a stub.

I add rows for both CSV and xlsx. Each expects "Failed to read file" in the status and no output written from the records already read. The existing checks in the test body should already cover the absence of output, since the blocked and gone rows rely on them too, but I should confirm that they handle a pre-existing output file the same way.